The comment on the view's per-scan cache is out of date. It says the cache holds only a few lists' starts and written charts, costing some kilobytes whatever the scan size. The cache now also keeps recent searches' matches, which grow with the number of items. The comment should state both parts and their real memory cost, so nobody trusts a size claim that no longer holds.

The comment above ViewCache still describes the older contents: list starts and written charts, tagged with the tree generation, and "some kilobytes, whatever the size of the scan." Just above it, the file now keeps kMatchSetsKept (4) match sets. A set of matches scales with the number of items, so the claim that cost is independent of scan size is false. Leaving it would mislead anyone reasoning about memory on large scans. I'll rewrite the sentence so it names both parts: the starts and charts, still in kilobytes, and a few searches' matches, with a per-item bound.

I'll say "at most a quarter of a byte per item." Before I commit to that figure, I need to check it against how each match set is actually stored, multiplied by kMatchSetsKept. The generation-tagging sentence stays as it is. While I'm here, I'll remove the stray doubled blank line before for_each_candidate. None of this changes behaviour, so no test is needed.